In IndexBlock, the member that points at a borrowed block's bookkeeping is called `other`. That is a vague name, and it clashes with the `other` parameter that copy constructors elsewhere in the same code use, such as IndexSlot's. The member should get a name that says what it holds, with a note that it is null when the block holds its own cells. No behaviour should change.

IndexBlock keeps its cells in one of two places. It either owns them in `owned`, or it points through a `std::unique_ptr<Borrowed>` named `other` to data kept elsewhere: a base pointer, an optional order whose positions make a reordered view, plain copies it allocated, a count, and the keepers. Every accessor but `cells()` branches on whether that pointer is null. This covers `data()`, `positions()`, `holdsItsCells()`, `copies()`, the destructor's release of copies and `addHolders`. Reading `other->keepers` or `other->base` suggests some other IndexBlock rather than this block's borrowed state. The name is also confusing next to `IndexSlot(IndexSlot const& other)` in the same source file.

I am renaming the member to `borrowed` so it matches its type, and adding a comment that null means the block holds its cells. This is a pure rename. The two constructors, the destructor and `addHolders` in the source file change with it. The destructor's long release line is rewrapped, and the count-or-one sizing stays as it is. Nothing else should refer to the member since it is private, but I still need to check for friends or other code that touch it. No new test is needed beyond building and running the existing index tests.